The caption-layout tests and several other sources no longer match the project's clang-format style. Some calls and signatures are wrapped early that would fit on one line. Some long initializer lists are packed several fields to a line, and other places are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review harder. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour and no change to any test expectations.

The test helper `captionOnBlack` takes the look, the surfaces, an optional size, font and dpi, and its signature is split over two lines. The data-driven layout test builds a `CaptionLayoutInput` with designated initializers packed several to a line: width, height, textWidth taken from the widest line, textHeight, lineWidths, motionOffset, the alignment flags, the icon fields and the icon geometry. It then compares the box that `layoutCaption` returns with the expected one. The density test wraps its `QVERIFY2` message onto a second line. None of this is wrong in behaviour. It just is not what the formatter produces, so every formatting pass rewrites it.

I want to run the formatter over the file and accept its output rather than hand-tune each spot. Hand edits drift again. The signature and the `QVERIFY2` join onto single lines, which suggests the configured column limit is wider than whatever the original wrapping assumed. The designated initializer list cannot fit on one line, so the formatter gives each field its own line aligned under the opening brace. That is easier to scan anyway, because the fields map one-to-one onto the layout inputs.

The same pass reaches other files, and I should accept it there too. In those files short accessors in the private class collapse to one-line bodies, some header declarations rewrap, and font substitution calls split. The one place where formatter output would hurt is a hand-aligned test data table. For that I'd rather fence the table with clang-format off and on markers than let its columns be reflowed.

The main risk is an accidental semantic edit hidden among the whitespace. I'll check that every initializer value is identical, including the `qint16(qMax(iconPosition, 0))` cast and the seven-element icon array, and that the default arguments of `captionOnBlack` are unchanged. The existing tests are the pin. The layout, density and icon placement tests should pass unchanged, and a second formatter run should report nothing left to change.